Two JACK-based test fixtures carry the same scaffolding, copied almost word for word: the one that checks what the demo organ sounds like and the GUI fixture that checks intonation. Each starts its own dummy JACK server, loads the demo, opens the real sound engine dry, finds the program's two playback ports, and keeps its own copies of the silence-and-wait and one-second recording helpers. The copies have already started to drift in their comments. I want one shared fixture for "the demo sounding on JACK" that both tests build on, so that a fix or change to recording or teardown is made once.

Today DemoHeardJack and IntonationHeardGuiJackThreads each derive straight from ::testing::Test and repeat the same body. SetUp requires JACK, checks the demo loaded without error, installs CreateRtAudioApi as the audio factory, opens an OrgSound with organSounding on and internalReverb off, and expects exactly two ports from JackPlaybackPeers("Pelmora"). TearDown closes the sounds and resets the factory. Each also has its own Silence, which clears the demo and polls until voicesInUse reaches zero, and its own Listen, which records one second from the ports, expects at least 2 × 40000 samples and drops the first 2 × 11025 interleaved values. Each declares the same five members: server, dir, demo, sound and ports.

I am moving all of this into one protected base class in the demo_sound header, next to Channel, which the recording helpers already use, and ToneLevel. The header then has to include AudioOutputApi, OrgSound, JackDummyServer, JackMidiTools and Poll, plus <algorithm> for std::min and <utility> for std::pair. I am not reusing the frame-based DemoJackFrame that the audio-settings and MIDI-listen tests are moving to. These two tests drive the model and the engine directly and do not need a main frame. The new class's comment points to DemoJackFrame as the frame counterpart. Keeping server as the first member matters, because it is built before and destroyed after everything else, and TearDown shuts the sound down before the server goes away.

The intonation fixture needs one check before the shared setup: it still calls PELMORA_REQUIRE_GUI first and then DemoSoundJackTest::SetUp(). Nothing follows that call, so a fatal assertion inside the base simply ends setup. That fixture used to construct its demo as LoadedDemo demo{CopyDemoOrgan}, and the shared member is default-constructed. I still need to confirm that LoadedDemo's default loads the same copied demo, or the intonation test would change what it hears. Both derived files can then drop the includes they no longer use directly.

No new behaviour is intended, so the test that matters is that DemoHeardJack and IntonationHeardGuiJackThreads still pass unchanged, and still skip cleanly when JACK or the GUI is unavailable. Any difference in levels or pitches would point to a setup that no longer matches the old one.